With --verify, qrsmith only says pass or fail today. I want it to report the grade the symbol reached, and any note about how it got there, such as an error-correction level or version chosen so that a centre icon stays readable. This report should go to the terminal in single runs without mixing into the symbol's output.

Right now the `ProduceSymbol` declaration only returns an `Outcome`. With --verify it checks the rendered bytes and fails or passes, so any detail the check works out is lost to the caller. I am going to make verification produce a report. When an icon is placed on a raster form with no picture, the symbol may also be built at a different level or version than the user asked for, and that is worth telling them. I am adding an optional `std::string* gradeReport` after `staging`, defaulting to null, so batch callers and other existing calls build without edits. I prefer this to putting the text into `Outcome`, which stays a pure failure value. The comment needs to say what the new argument carries.

`RunQrsmith` passes the pointer in single runs and prints each line to `err`. Grade lines and JSON lines are printed as they are, and notes get the "qrsmith: " prefix. The report must be filled in even when grading fails. Tests should cover a passing grade, a failing grade that writes nothing, the level-change note, and --grade-json suppressing that note. Batch mode still gets no report and needs a look.